When a deferred press, such as SUPPLY ON/OFF or a reconnect, is dropped while it waits for the line, nothing tells the user. This happens when the program is closing, the link refuses it, or its bound runs out. Such a drop should always be reported, so that a press never vanishes silently.

Today TryNow in LineFreeWait drops the waiting action in three places. The first is when ends_.dropped reports true. The second is when the line is not free and the bound is reached with AtBound::Drop. The third is when refusedNow reports true. Each of these calls Drop(), which only forgets the action, so the owner never learns that the press was lost. I want these three drop paths to call back to the owner through a new optional onDropped in Ends. A plain Drop() called from outside stays silent, because the owner asked for it and already knows. That is why I put the call in a private helper, dropLooked, and do not add it to Drop() itself.

The callback is invoked only if it is set, so existing users of the wait keep their behaviour. PowerControl supplies pressDropped for its letGoWait_ and reconnectWait_, but not for closeDownWait_. A test should check two things. The callback fires exactly once for each of the three drop paths, and an explicit Drop() never fires it.